The player still tracks where the song stands with loose flags on the shared state: whether the MIDI parsed, whether the song is ready, whether a render ran. Nothing keeps them in step, so one panel can believe a song plays while another believes it has not been read. The song session already has a single stage with rules about which moves are allowed. The controller and its tests should all go by that stage, and the song-loading tests should check the same outcomes as today in terms of that stage.

Today the song-loading tests set `state.midiParsed`, `state.songReady` and read `state.rendered` directly, the way the controller used to decide things. The transport-button test builds each case by assigning the parsed and ready pair. The play/pause test sets both to true. `LoadingFlows` checks `midiParsed` after a cancelled dialog, a refused SoundFont and a junk MIDI file, and checks `rendered` and `songReady` around a successful load. The controller now asks `shared.session.Ready()` for Space and the seeking keys, and asks whether a song is shown before a time-bar click. So these flags no longer drive anything, and I expect them to go away.

The root problem is that the flags can form combinations no real song reaches, such as ready but never parsed. The session stage (Empty, Reading, Rendering, Ready) cannot express those, and it refuses steps it does not allow. So a test cannot simply assign a stage. It has to walk the session through real transitions. I'll put one shared test helper beside the other test utilities that brings a session to a named stage. The export driver, the view rig, the scene fixture, the time-bar test and the export main program all need the same thing, so the steps are written once and not copied five times. Adding a test-only setter to the session would be quicker, but it would let tests reach states the controller never can, which is exactly what this work removes.

For the table-driven cases I map the old pair onto a stage. Ready takes precedence, then parsed alone means Rendering, and neither means Empty. Parsed but not ready matches a song whose render has not finished, which is what Rendering means. The awkward case is ready without parsed. The old code treated it as not playable, but the mapping would make it Ready. I need to look at the case tables here and in the export driver. If such a row exists, its expectation has to change or the row goes. I won't leave a case that quietly means something else.

The question "is a song here" becomes a session query. It counts Rendering and Ready, and while the next file reads it answers from the stage before Reading. That is what keeps the old song on screen after a junk MIDI file or a refused SoundFont, because a failed read returns to the previous stage. The cancelled-dialog check starts from Ready, not from a half-set flag pair. Where `LoadingFlows` checked `rendered` right after choosing a file, it should now check that the stage is Rendering. That is sharper, because export must stay blocked during that stage and only open once the slices finish and the stage reaches Ready.

Elsewhere, the time-bar test that cleared `songReady` to mean "no overview" becomes a session left in Rendering. The export tool's main previously set only `midiParsed`. Since exporting needs a finished song, it goes to Ready.

The tests should pin down several points. Transport buttons act only in Ready. Play toggles to pause while playing. A successful load passes through Rendering with rising progress and ends Ready with `PreparePlayback` posted. A failed MIDI read leaves the session Ready and the label unchanged. A SoundFont that fails on a later re-render still leaves the song Ready with its WAV on disk.